Everything in the project sits in the single `rq` namespace. Template-rule parsing, file and text helpers, and table exchange all share it. Nothing shows which area a name such as `parseHex`, `codeKey` or `parseCharLength` belongs to, and names can collide as the code grows. Each area should live in its own nested namespace, with calls across areas qualified, and behaviour unchanged.

This file holds the template value parsers: `parseHexLocation`, `parseCharLength`, `parseSaveCode`, `checkAlphabetName` and a few others. They are defined directly in `rq`. Two of them call the hex-digit parser `parseHex` from the ASCII text helpers, and those resolve today only because everything shares one namespace. I am moving this file into `rq::templates`, alongside the alphabet and template-rule code. The text helpers go into `rq::files`, so both `parseHex` calls here have to become `files::parseHex`.

I am using `rq::templates` with the C++17 nested form, not a using-directive. A using-directive would hide the boundary I am trying to draw. The anonymous namespace inside keeps its helpers file-local as before. The matching header declarations probably need the same move. Callers also have to qualify their uses, and the table-exchange code, now in `rq::exchange`, already writes `templates::parseCharLength`, `templates::codeKey` and `files::parseHex`. Nothing about parsing changes: the limits and the error messages stay the same. The existing tests for these parsers only need their namespace updated, and they should still pass unchanged in behaviour. The real check is that the whole project builds with no stale unqualified references left.